When the desktop session ends, the session manager asks the program to quit, and that request has no real effect. Without a tray icon the window asks whether to end the program; with a tray icon it just hides. Ending the session should work like a stop signal instead: no question is asked, the running task ends first, and then the program closes.

The main window refuses to close on a plain quit. Without a tray it asks the user, and with a tray it hides. So when the session manager ends the session and Qt delivers the application's quit event, the program does not really end. There is already a path for stop signals, ExitBySignal, and it does what I want: it ends the running task, writes the reason to the log and closes afterwards. I'll catch QEvent::Quit in an override of TDriverApplication::event. The override calls a std::function handler, set up in main the same way ExceptionHandler is. This keeps the application class free of any dependency on TfrmMain. The handler is TfrmMain::QuitRequested, which calls ExitBySignal with "The end of the session" and returns true. In main I clear the handler again next to ExceptionHandler.

The main edge case is the program's own quit once the window has finished closing. If the handler still swallowed that quit, the program would never exit. So QuitRequested returns false when Closing() is true, and Qt then handles the quit as usual. The test should start a task that does not finish by itself and call QuitRequested. It should check that the call returns true, that the task is terminated and that no dialog appears. After the task finishes, it should wait for the quit and check that a second call returns false. Last, the log should hold the "received; closing once the running task has ended" line exactly once and end with "Application closed".